The screen saver sometimes ends its show on its own just as its renderer starts, and the music test currently gets around this with retries. The saver should keep track of exactly the renderer process it launched, from the moment it launched it. The show should then end only when that process has really ended, whether it ended just now or earlier, even if other processes come and go. The music test should treat an early end as a real fault, with no retries.

Today `StartProgram` creates the process, closes both the thread handle and the process handle, and hands back only `dwProcessId`. A caller that wants to watch the program has to reach it again by id later, which is probably what the saver's `WatchProcess` and its raw `rendererProcess_` handle do. There is a gap between the start and any later open. In that gap the process can end, so the open fails and the watch sees no renderer and ends the show. Or the id can be reused by some other process. Holding the process handle returned by `CreateProcessW` closes that gap. The handle stays valid after the process exits, so an end that came before the first check is still seen as an end.

I add a move-only `ProgramProcess` that owns the handle and id and closes the handle when destroyed. The move operations leave the source empty and guard against self-move, and copying is deleted. I prefer this to returning a raw handle, because a raw handle leaves every caller responsible for closing it. `Running()` asks `WaitForSingleObject` with a zero wait and counts only `WAIT_TIMEOUT` as running. An empty object, or a failed wait, therefore reads as not running. `StartProgramProcess` does the launch. `StartProgram` stays for callers that only want the id, and it now delegates, so its temporary closes the handle as before. The saver keeps a `ProgramProcess renderer_` in place of the raw handle and drops `WatchProcess`. The music test should start the saver once, wait past a watch tick with the renderer's window up, and fail if the saver has already ended.